The test that sends SIGTERM while authenticated Allocates are held by a slow relay does not test what its name claims. It waits until coturn already holds the run's allocations before it signals. By then the close path is racing only the held success replies. What is wanted is a test that signals the moment the first authenticated Allocate leaves the client, so coturn's allocation and its reply still lie ahead. The test should then confirm that the close still releases the allocation within its bounded wait. This matters because the early-shutdown case otherwise goes unexercised.

Right now the test starts kestrel behind a LossyUdpRelay that holds every datagram 300 ms each way. It then waits up to 60 s for HoldsAllocations on the coturn side and only then sends SIGTERM. By that point coturn has made the allocations, so the close only has to release allocations that already exist. The interesting case goes untested: SIGTERM right after the authenticated Allocate leaves. There coturn makes the allocation 300 ms later, and the success would arrive 600 ms after sending, which is past a short close wait. The close must not wait for that answer. Instead a Refresh with LIFETIME 0 from the same socket, following the Allocate, has to release what coturn ends up making.

To signal at that exact moment, the test needs to see client traffic as it leaves. Polling coturn can't help, because nothing is visible there yet. So I'm giving LossyUdpRelay an optional hook, a std::function taking a span of bytes. It runs on the forwarding thread for every datagram from a client, before any drop or hold. The hook defaults to empty, so existing callers are unaffected. In the test, the hook parses each datagram with ParseStunMessage and sets an atomic flag when it sees an Allocate carrying MESSAGE-INTEGRITY. That check skips the unauthenticated first Allocate, which only earns a 401. The flag is atomic because the relay thread writes it and the test thread reads it.

The test thread polls the flag every 10 ms, up to 6000 times (about 60 s), and asserts it was set before killing the program. The rest of the test stays as it was: it waits for the program to exit, asserts it did not time out, and then checks that coturn holds no allocation. Invalid or non-STUN datagrams are handled by the r.ok() check. I'm updating the comment to describe the new timing.